The JACK test fixtures repeat themselves. Both the port tests and the server-fault tests set up their own service, input, output and peer, and each has its own way of opening the ports on that peer. The two ways already differ: one closes the ports before reopening them and the other does not. There should be one shared setup and one way of choosing devices, so the two suites cannot drift apart.

Today JackPorts and JackServerFaults each derive straight from JackTest. Each makes a MidiService for MidiBackend::Jack, a TMidiInput, a TMidiOutput and a JackPeer under a unique name, and each keeps those four as its own unique_ptr members. JackPorts::openBoth sets the product names, opens the ports and exchanges first messages. JackServerFaults::choosePeer first resets and recreates the peer, then closes the input and output before reopening them on it. I want one intermediate fixture derived from JackTest that owns the four members and builds them in SetUp, returning early on a fatal failure. Making the peer gets its own method, and that method resets the old peer before building the new one, so the old client closes before the new one registers. Opening the ports becomes a static helper next to exchangeFirstMessages. It always closes both ports first, which does no harm on a fresh port and is what the device page does.

Opening stays apart from peer creation. That way JackPorts can still open on demand through openBoth, while the fault fixture opens in its own SetUp. The fault fixture must check server.Known() before the base SetUp runs. Because ASSERT_TRUE inside the helpers only returns from the helper, the callers have to check HasFatalFailure afterwards. Tests that used choosePeer will need to call newPeer and then openOnPeer; that still needs a look. The existing tests should keep passing unchanged.